The fake master in our tests can only answer a request with a status and a JSON body. It cannot drop the connection or send a redirect. Because of that, we cannot test that a closed client, or a report abandoned by a stop, is never resent by the transport after it reconnects or follows a redirect.

Right now ScriptedAnswer holds an httpStatus and a body, and Status() builds the usual message/statusCode JSON. The test server always writes those two back. To check that a closed AgentClient sends nothing further, and that a report the stop gave up on is not sent again after the quit, the master has to do two more things. It has to cut the connection a request came on, which the transport would otherwise resend on a fresh connection. It also has to answer with a 307, which keeps the method and body. I'm adding a `cut` flag and a `location` string, plus two factories, Cut() and Redirect(). The alternative is a separate answer type, which would complicate QueueAnswer.

A cut answer is still recorded, with status 0, and Serve returns before setting any response. The Location header goes out only when location is non-empty. Adding fields with default values still lets brace-initialization like {500, body} work as an aggregate, but I'm adding a default constructor and a (status, body) constructor, which Cut() and Redirect() use as ScriptedAnswer answer(0, "") and answer(307, ""). The tests should cover every action, both with a cut and with a redirect, and expect exactly one arrival.